When the server session drops while the host has turned autocommit off by SQL text, the connection replaces it with a session in autocommit. Whatever the host writes next is then committed at once, and the host's later ROLLBACK cannot undo it. After the host ends a lost transaction with COMMIT or ROLLBACK, the dead session should also be closed, and the next call should open a fresh one. That fresh session must keep autocommit off when the lost one had it off. A deliberate close by the host should still start clean.

Today, when bInitError sees a lost session, it marks the transaction lost. The loss counts as possibly holding a transaction if the last status showed SERVER_STATUS_IN_TRANS or lacked SERVER_STATUS_AUTOCOMMIT. It then resets m_nServerStatus to SERVER_STATUS_AUTOCOMMIT, and the comment there says a new session starts in autocommit. The reset status is right, because the dead session's flags mean nothing any more. The assumption behind it is wrong for a host that ran SET autocommit=0. That host expects every later write to stay pending until it commits or rolls back. A reopened session in autocommit commits each write on its own, so the host's rollback silently does nothing.

So I need to carry one fact across the reopen: the lost session had autocommit off. I'll keep it in a new member, m_bAutocommitOffLost. It is set in bInitError when the status lacks SERVER_STATUS_AUTOCOMMIT, before the status is reset. In _bOpenCreate, after the status is reset for the fresh session, I send SET autocommit=0 through bExecuteQueryNoResult. If that fails, the open abandons like any other failed open step. The flag is cleared only after the statement succeeds, and only then does m_bReopenWanted drop, so I move that clear after the new step. I deliberately restore only autocommit. Other settings the host made by text (variables, sql_mode and so on) are not tracked, and I'll say so in the header comment rather than imply more.

The flag must not outlive a close the host asks for. A host that calls bClose and opens again expects a plain session. Inside the driver, though, sessions are closed for other reasons: abandoning a failed open, and ending a loss. Those closes must keep the flag. I'll split the close in two. bClose clears the flag and calls a private _bCloseSession, and _bAbandon calls _bCloseSession directly. I could have cleared the flag at the call sites instead, but one public entry that forgets and one internal road that keeps is harder to get wrong.

Ending the loss also changes. When EndLostTransactionByText sees a COMMIT or ROLLBACK meet the host's own loss, the loss should be forgotten. The dead session should then be closed, with m_bReopenWanted set so the next call opens a new one. I'll do this in an override of _EndTransactionLoss: it calls _ForgetTransactionLoss, then _bCloseSession, then sets m_bReopenWanted. It sets m_bReopenWanted after the close because _bCloseSession clears it. The base class still needs a look to confirm _EndTransactionLoss is virtual and is the hook every ending road goes through.

The same header also gains s_dwColumnFacts. It derives the NA_ITEM_SERVERFACTS flags from a field type code, the field flags (ENUM_FLAG and SET_FLAG, which result fields may carry on a string) and a charset name. A null name counts as wide, and "binary" means bytes. Both result columns and SHOW COLUMNS rows need one answer here, and <cstdint> comes in for its return type. Callers elsewhere have to pass a charset consistently: result fields know only whether they are binary.

Tests should pin down several cases. First, a session lost with autocommit off: after the host's ROLLBACK the loss ends and the handle is closed. The next statement reopens with autocommit=0, and a write followed by ROLLBACK leaves nothing behind. Second, a session lost in autocommit reopens in autocommit. Third, bClose after such a loss and then an open gives autocommit on. Fourth, a failed SET autocommit=0 during reopen leaves the connection not open instead of silently in autocommit.